Every model window builds its side view (a second 3D widget with its own scene nodes for every atom and bond) up front, even though the view sits collapsed until the user drags the splitter open. For large models this costs memory and time for something most people never look at. The side view should cost nothing while collapsed. When first opened, it should show the model exactly as the first view shows it at that moment: style, colours, positions, selection, hidden parts, and the same framing.

Today Model_RM_widget only forwards its parent to OpenRMWidget, and OpenRMWidget always makes a fresh OpenRM_scene in its constructor. So a view cannot exist without its widget. The plan is to let the second view's scene be made ahead of time, asleep, and have New_model_Qt hand it to the second atom and bond visuals with no widget yet. That means Model_RM_widget has to accept an optional shared_ptr<OpenRM_scene> and pass it to OpenRMWidget. OpenRMWidget then adopts that scene and rewires its level listener instead of building a new one. The default of nullptr keeps every existing caller as it is.

fit_to_screen currently computes the sphere inline from model_: the atoms' mean position, and the diagonal of their bounding box plus 5. I want that same sphere available without a widget, so the late-made view (or a test) can frame itself the way the first view does. I'll pull it into a static fitting_sphere(const Model&, centre, size) that returns false for a model with no atoms, the old early return. fit_to_screen just calls it. I'll also zero-initialise low and high so they never appear to be read uninitialised. Separately, fit should schedule a repaint with update() rather than calling updateGL(). That way a freshly read model and its fit land in a single frame.

The test should collapse-check that no second-view nodes exist after a model is read. It should then restyle, recolour, move, select and hide parts of the model, drag the splitter handle to the middle, and confirm the side view has the same nodes as the first and gives the same picture at the same size.